On the INI-emulated desktop, two cases lose the user's picture or stop the program. A desktop file written by hand with only some values and no `Wallpaper` line reads as if the value were missing, so the program reports an error instead of treating it as "no picture". Putting back a picture that sits on a drive not mounted yet fails outright. Instead, a file without a `Wallpaper` line should mean no picture, as with no file at all. Installing a user's picture that is missing for now should still name it, with the colour showing until it is back. A missing work bitmap should still be an error.

Today the generic desktop treats a present config file as authoritative. When the file has no `Wallpaper` line, `ReadValue(kWallpaperValue, ...)` hands back the caller's default, and the existing test pins that: a file with only `TileWallPaper=1` gives "Error". Only a missing file counts as a fresh desktop with an empty `Wallpaper`. That makes a hand-written file holding just `Background` or the screen values look broken to the program. I want `Wallpaper` to read as the empty text whenever the file lacks the line. Other values, such as `TileWallPaper`, should still fall back to the caller's default. The header comment on the class needs the same wording.

The second problem is in `InstallWallpaper`. It refuses any path that does not exist, so a Revert to the user's own picture fails when that picture is on an unmounted drive. That is the case the GNOME side now handles too. The interface comment is being reworded to cover it: a user's picture that is missing for now is named all the same, the colour shows until it is back, and a work bitmap must exist. Failure still leaves the stored value unchanged. I have to tell the program's work bitmap apart from a user picture. In the test the work bitmap is named `ovalin.bmp`, so the check probably keys on that. I still need to look at how the work bitmap path is known here.

For the tests, I am replacing the "missing stays missing" check. A file with only `Background=0 0 0` should give "" for `Wallpaper` and "Error" for `TileWallPaper`. A missing `gone/ovalin.bmp` should throw and keep the earlier picture stored. A missing `usb/sea.jpg` should be stored as given. The empty path should still clear the picture.